The test double that answers the plug-in's repository queries is not yet checked against several query forms the plug-in's paging code sends. Today every case in the plug-in query table must come back with no count at all. I want the table to also cover aggregate COUNT(SI_ID) queries, which should return a count and no objects. It should also cover a TOP of 2147483647 and keyset continuation predicates: string literals with doubled quotes such as 'O''Brien', and nested OR/AND comparisons on SI_NAME, SI_PARENTID and SI_ID. Page indexing and aggregate counts depend on these answers being right.

The table-driven test in EveryQueryOfThePlugInSelectsTheExpectedObjects walks a list of QueryCase entries. Each entry gives the query text, the expected ids in order and the total before TOP. After running a case, the test asserts `EXPECT_FALSE(r.count.has_value())`, so no case may produce a count. That cannot hold once the plug-in's aggregate count path is tested (GetAggregateCount in the paging tests). That path probably builds a SELECT COUNT(SI_ID) over the same FROM/WHERE text, and the repository has to answer with a number, not with objects.

I will give QueryCase an optional count that defaults to nullopt. All existing entries then keep expecting no count without any edits, and the assertion becomes `EXPECT_EQ(r.count, c.count)`. I prefer this to a separate count-only test because the count cases share the same source strings (S and CategorySource(47)). Keeping them in one table also makes the total and the count agree in each entry. For COUNT(SI_ID) over S I expect no objects, a total of 3 and a count of 3. Over category 47 I expect a total of 1 and a count of 1. The optional needs the <optional> header.

The other new cases pin down what continuation paging relies on. TOP 2147483647 must act as "no limit" and return all three objects, ordered by name and then id, giving 202, 200, 201. A descending keyset bound below 'O''Brien', with the quote doubled, must return all three in reverse order. The strict bound above it must return nothing, with a total of 0. The three-level nested bound starting from 'Budget' must keep all of 202, 200, 201. These cases make sure the parser unescapes doubled quotes, nests parentheses correctly, and compares SI_PARENTID and SI_ID against quoted numeric literals. If the fake gets any of these wrong, it probably still needs a fix.